I want to write geometry tests for controls, covering rectangle changes, layout recomputation and parent resizing. These tests need to build descriptors outside a fixture method, for example a helper that places a child relative to a sibling. Today that is awkward for two reasons. The shared control test fixture keeps its descriptor builder and its constructor protected. Also, when an EXPECT_EQ on a rectangle, point or size fails, gtest prints unreadable raw bytes instead of the coordinates. Both should work without extra code in each test.

ControlFixture currently marks everything protected, including its constructor and the static Descriptor builder, which sets the default layout (at 0, 0 of the client area, 16 by 40). The new geometry test file wants a free helper in an anonymous namespace. That helper calls ControlFixture::Descriptor and then edits the layout position and size, and a free function cannot reach a protected static. I could wrap the helper as a fixture method or subclass the fixture. Making the static builders public is simpler, and they carry no per-test state. Create, SetUp and the members stay protected, because they depend on the app and factory the fixture builds, so I split the access sections. The constructor goes public too, which is harmless, and I move it ahead of a new protected section for SetUp.

For printing, gtest looks up PrintTo by argument-dependent lookup. The overloads have to live in namespace TQ, next to RectT, PointT and SizeT, and be templates over the coordinate type. Putting them in TQTest would not be found. Rect prints as "(x, y, width, height)", point as "(x, y)" and size as "width by height", and each needs <ostream>. These are only diagnostics. The tests should check that a changed rectangle produces the expected invalidate, resize and process event order, and that a repeated rectangle or layout is a quiet no-op. They should also check that each child hears about a parent resize once. Readable failure output makes those comparisons worth having.